When offline parameter data loaded from a file is on screen, nothing in the main window says so or says which file it came from. The window title and status bar should name the offline file while offline data is shown. They should return to the normal title once a module is connected or the data goes away.

Right now ApplyBrandProfile writes the caption straight into setWindowTitle, and the status bar has no panel that names an offline file. Once offline data is loaded, the window looks the same as with a live module. To fix that, I keep the branded caption in a member, FBrandCaption, and build the title from it in a single place, ShowOfflineState. That way the brand profile and the offline state stop overwriting each other's title. ShowOfflineState counts the window as offline only when the protocol has an offline file, its command list is valid, and the port is closed. In that case it shows a sunken permanent label "offline: NAME" holding just the file name, with the full native path as its tooltip, and prefixes the title with the same text.

The method is called in four places. The brand profile calls it twice, once in each branch, after setting FBrandCaption. ShowConnectionState calls it, so connecting or disconnecting refreshes the state. The file actions' new OnOfflineStateChanged callback calls it after a load. A test should pin down the title and label after an offline load, then check that both clear after connecting.